The exposure readout in milliseconds beside the shutter-speed control is display-only, so an operator who thinks in time has to work out the line count by hand. Typing a time there should set the nearest line count the camera allows. Separately, the traffic monitor needs a way to show only the lines containing some text, in any case, and a way to send a command line straight to the camera.

Right now MAIN_TIMEMS is a Double numeric marked display(), with the tip "one line lasts 63.56 microseconds". I want it to be editable and to route through kVal like its neighbours, such as MAIN_GAM. The tip should say that a typed time becomes the nearest number of lines. The conversion itself, which divides by the line time, rounds, and clamps to what the lines control allows, lives in the callback code. kLineTimeMs probably moves out of the header to wherever that code sits. A test should pin down several things: 30 ms gives 472 lines, 10 ms gives 157, 0 gives the shortest (1), 5000 clamps to the model's longest (525), and both fields then show what the camera holds. A refusal should leave both at the camera's value.

For the monitor, I add three controls in MAIN_FACBOX row 3: a filter String, a command String, and a Send button. All of them use Mpnl_MonitorCallback, which gets the IDs 64 to 66. The filter only narrows what is shown, and every line is still kept, so Save still writes all lines. Lines arriving while a filter is active must be tested against it. Clearing the filter must restore the full view. The command sends its text plus a CR, and only once the link is free, so it must not collide with a poll in flight. Tests should cover case-insensitive matching, that new lines are filtered too, and that a save under a filter still writes all lines.